Loading a school file is refused whenever a class's room list for a slot has a different length from its lesson list ("rooms out of step with lessons"). Such files should load as they are instead of failing, because a room list that is shorter or longer than its lessons can still be read.

Today CheckLoadedSchool compares, for every class and every slot, the size of subjects[s].items with rooms[s].items, and refuses the load when they differ. This test file therefore lists "class's rooms out of step with its lessons" among the model cases that must fail. Per the new comment, every reader of a room list takes 251 past its end, and the data check cuts or pads the list. The mismatch is harmless, so a hard refusal throws away files that could be read. I drop the loop and update the header comment so it says the room list need not be as long as its lessons, rather than teaching readers to tolerate it.

In the tests I move the existing "shorter" case, which appends a lesson to class 1 slot 1, from the refused cases into kAcceptedCases. I also add a "longer" case that sets class 0 slot 2's room items to three entries, one of them kNone. That pins down both directions: a list shorter than its lessons and a list longer than its lessons now load without an EStreamError. The CheckSlotRecords index checks on the room list still apply to that slot.